The test sources are not formatted consistently. Some calls are wrapped by hand and others run past the column limit. The affected spots include nested chrono casts, argument lists, empty loop bodies and include order. The code should be reformatted to match the project's formatter output, so that automated format checks pass and future changes stay free of whitespace noise. Behaviour must not change.

In this test helper, the `detail` function builds a `common::ProbeDetail`. When `certDays` is nonzero, it sets a `common::Certificate` whose first field is the not-after time in seconds since the epoch. That value is `finishedAt + days(certDays) + 1h`, cast to seconds. The second field is a fixed issuer string. The current layout breaks the nested `duration_cast` in a way the formatter would not produce. The other test and support files show the same kind of drift: over-long `duration_cast` lines, hand-wrapped argument vectors, two-line empty `while` bodies, and a misplaced include.

I am running the formatter over these files rather than reflowing them by hand, because a hand edit would drift again. The certificate initializer now keeps its braced arguments aligned after the opening brace. The result is purely whitespace, so the arithmetic, the cast and the issuer text stay identical. The existing tests are the check: they should pass unchanged, and a format check should report nothing.